Extracting an archive over an existing destination does not account for symbolic links that are already inside that destination. If the destination holds a link to a directory somewhere else, an archive entry whose path runs through that link could put a file in the linked directory, outside the destination. Such an archive should be refused as a whole. The destination should be left exactly as it was, and nothing should appear in the linked directory. The existing extract-over-destination tests should cover this case, and their tree snapshots need to show links correctly.

The unzipOverExisting test sets up a destination holding a.txt with "old content" and a directory b.txt containing inner.txt. It snapshots the destination with treeOf, extracts an archive from each data row, and compares the result with either the expected tree or the snapshot taken before. Every row that should fail already checks that nothing was written: a file over a directory, a directory over a file, an escape through "../", and an entry that inflates past its stated size. None of the rows puts a symbolic link in the destination, so there is no check for an entry whose path walks into a link that already exists there.

I'm adding a row for that. The destination gets a link named link that points to a directory outside, created next to dest in the work directory. The archive is a.txt followed by link/evil.bin. I put a.txt first on purpose. The other failing rows, except the directory over a file, do the same, so that a replacement has already been handled before the bad entry, and the refusal still has to leave everything untouched. The extraction code probably needs to refuse any entry where an existing component of its path is a link, and it should do this in the same up-front pass that refuses "../" before anything is written. I still need to look at how that pass resolves paths today before I decide where the check goes.

treeOf has to change first. Right now it sends anything that is a directory and not a link into the directory branch. A link to a directory therefore falls through to the branch that opens it as a file. That doesn't describe the link in any useful way, and following it would pull the outside directory's contents into the destination's snapshot. I'll record each link as the name mapped to "<link>". This keeps the snapshot limited to the destination itself, and it shows whether the link is still there. I won't recurse through it, because then a file written through the link would look like part of the destination instead of clearly showing up as an escape.

I'll check the outside directory on its own. After every row, treeOf of "outside" has to be empty. This is the assertion that actually pins down the new case, because if evil.bin got through it would land there and not under dest. The existing check that lists the work directory has to include "outside" now, next to "dest" and "in.zip". That check still makes sure that no working directories are left behind and nothing else appears.

The good-archive row has to expect the link to survive. Its expected tree gets "link" -> "<link>" added to a.txt, b.txt with inner.txt and more.txt, and c/d.bin. I'll realign the columns of that initializer while I'm there. The comment on the data function and the one on Tree both need updating so they describe the link.

A few edge cases are still open. QFile::link might not create a real symbolic link on every platform, so I need to check how the test behaves on Windows. If the iterator in treeOf follows links, the snapshot could change. Also, the order of the rows matters less than the order of entries inside the archive, and that is why link/evil.bin comes after a.txt.